Two statements in the XML attribute/child helpers run past the project's line-length limit: the `setAttr` signature and the name-matching condition inside `child`. They should be wrapped to fit, so the file passes the formatting check and reads consistently, with no change in behaviour.

`setAttr` takes a node, a long name, an optional short name and a value. It writes to the short-name attribute only when the long one is absent and the short one is present. `child` walks a node's children and returns the first element whose name equals `longName`, or `shortName` when that is non-null. Both are correct. The problem is only that the `setAttr` parameter list and the `strcmp` condition in `child` are each written on a single overlong line, which is probably what the formatter flags.

I'll break the `setAttr` parameters after `shortName` and align `value` under the first parameter. I'll split the `||` in `child` so the short-name clause sits on its own line, keeping the parentheses exactly as they are so the null check on `shortName` still guards the second `strcmp`. This is a pure reformat, so no test changes are needed; the existing tests for these lookups should keep passing unchanged.